Two lines in the printf-style formatting code run past the project's line-length limit: the unsigned-integer conversion call in convert and the flag-scanning loop in formatString. Rewrap them to fit the column limit so the formatter and style checks stay clean, with no change in behaviour.

In convert, the 'x', 'X' and 'o' cases build a directive with the "ll" length modifier and pass the value to printfOne, cast to unsigned long long, all on one long line. In formatString, the loop that copies flag characters while kFlags.find(format[j]) is not npos also has its condition and its body on one line. Both lines are too long for the column limit. The fix is purely layout. I break the printfOne call after the first argument and line the cast up under it. I move the push_back of the flag loop onto its own indented line.

I keep the flag loop braceless rather than adding braces to match the width/precision loop below it. That keeps the change whitespace-only and the logic identical. There is no behaviour to test. Existing formatting tests should still pass unchanged, and a formatter check run should report these lines as clean.